The C face of the meta model is moving from hand-written wrappers to ones generated from the class and property tables. Several behaviours C callers rely on are not pinned down by tests, so the move could change them without anyone noticing. The diff getter must return the object's own map plus one reference for the caller. Interface calls from C must reach an implementation a host writes in plain C, and a method the host leaves unfilled must quietly give NULL. Passing an instance of the wrong class must raise GLib's type-check critical naming the expected type and return the empty result. Instances of derived classes must be accepted without complaint.

Today each C entry point checks its preconditions by hand and wraps the C++ member in a guarded lambda. The replacements are `gobj::invoke`, `TARVELIN_CLASS_CAPI` and accessors generated from the property rows, with C struct types tied to their C++ classes through `TARVELIN_BIND_C_TYPE`. The current CFace tests mostly drive well-typed objects down the happy path. A generated wrapper could get ownership, dispatch or type checking subtly wrong and still pass them. I want tests that state the contract before and after the rewrite, so the move is judged against a fixed target.

The first point is ownership of the diff map. `meta_object_diff` should hand back the very map the object keeps in `diff_`, with one extra reference for the caller. I pin this with two checks. The ref count is 2 right after the call, and the returned pointer equals what `tarvelin::gobj::cast<MetaObject>(o)->diff()` gives. A wrapper that copied the map, or forgot to add the reference, would fail one of these. The existing check that `append_diff` shows up in `size_of(diff)` stays, and the caller's reference is dropped afterwards as before.

The second point is interface dispatch. `IMetaData` is a GObject interface, so a host can implement it in C without any C++ class behind it. If the C function for `reset` went through a C++ virtual instead of the interface structure, such a host would never be reached. I register a small GObject type in the test that adds the interface and fills only `reset`, which counts calls. I call it once through `tarvelin_rezezadovu_meta_model_imeta_data_reset` and once through `tarvelin::gobj::call` on the interface member, and expect a count of 2. `clone` is left empty on purpose, so the test also covers an unfilled slot. It should give NULL without logging anything, so I wrap all three calls in a `LogCapture` and expect no messages.

The third point is the wrong-class path. GLib's own precondition macros log a critical containing "G_TYPE_CHECK_INSTANCE_TYPE (self, TypeName)", and a generated check should keep that exact text. I cover several call shapes: a getter and a setter on `MetaColumn` given a table, a table method given a view, a `Materialized` getter given a view, `meta_object_clone` given a plain GObject, and an interface call given a plain GObject. For each I expect the empty result (NULL, or FALSE for the boolean), exactly one critical, and the expected type name inside it. Exactly one matters: a generated wrapper that checked twice, or went on to a second failing check, would log more.

The opposite case matters just as much. A table is a `MetaObject`, so `meta_object_get_name` on it must succeed quietly, returning "" because texts start empty, and log nothing. This catches a type check that compares exact types instead of testing is-a.

Some of these are inferences I still need to confirm. Whether `gobj::call` and `gobj::cast` already accept these C struct types probably depends on the bindings being added next to `MetaObject`. The other capi files for rule and classify will follow the same generated pattern, and these tests should hold for them too. The test objects, `table`, `view` and `plain`, must each be unreferenced at the end so the test leaves nothing behind.